The same Unicode letter-or-digit check is copied into both the person-name sanitiser and the computer-name rule, so the two name rules can drift apart. UTF-8 validation sits with the protocol decoding code even though callers outside the protocol need it. Please give each helper one shared home.

Right now the protocol UTF-8 file defines ValidUTF8. It walks the text, skips ASCII bytes, and treats a one-byte U+FFFD from DecodeRune as an error, since a real U+FFFD takes three bytes. Meanwhile the names code and the enrolment code each keep a private letterOrDigit that switches on utf8proc_category for Lu, Ll, Lt, Lm, Lo and Nd. I am moving that classifier into the protocol UTF-8 file as IsLetterOrDigit and declaring it in the header with a comment listing those categories. Both callers then use the one copy and no longer include utf8proc themselves. I considered keeping one copy private in names and having enrolment call it, but the classifier belongs beside DecodeRune, which both callers already use.

ValidUTF8 is general string logic, so it moves out of the protocol. Callers change to the unqualified or kelbrin:: form, and the fuzzer includes base/strings.h. The UTF-8 source also includes base/strings.h, probably because it still uses something from there, which needs a look. The same header probably also carries Quote, which replaces the engine's private quote. Tests should check IsLetterOrDigit on a few characters per category and on characters outside them, such as space and '-'. They should also confirm that ValidUTF8 at its new home still rejects a lone invalid byte but accepts a literal U+FFFD.